When an expression uses the same block-compressed input more than once, the evaluation reads that input once per use, region by region, and every read decodes the same zstd blocks again. For expressions such as `a * a + a`, that means two or three full decodes of the same data, which is pure waste. Within one evaluation, a block that has already been decoded should be reused rather than decoded again. Memory use must stay bounded, and nothing kept should outlive the evaluation. Reads of inputs used only once should behave as they do today.

Today `BlockTableView::read_block` checks the offset and length of a block's frame against its section. It then builds a `Decoder` from the context's dctx, pool, the codec's dtype and filters, and decodes straight into `dst`, bumping `g_block_decodes` each time. The `ReadContext` that is passed in holds only the pool, the dctx and the stream range, so it keeps no memory of earlier reads. An evaluation that visits one leaf several times decodes the same block once per visit.

I want a small per-context memo of decoded blocks. Only the evaluation knows which tables are read more than once, so it names them explicitly, and every other table keeps the direct decode into `dst` with no extra copy. For the table key I use the address of the codec settings: each table holds that for its whole life, and `read_block` already has it as `codec`. The block index completes the key. I scope the memo with an RAII object that sets the named tables and a byte budget, and then resets the whole memo to its default state on destruction. That way no entry can outlive the tables it points at. Scopes do not nest, and an inner one simply replaces the tables of the outer one. I'll document that rather than build a stack.

For storage I use a flat vector of entries with a use clock and linear search for lookup and for finding the least recently used entry. The number of entries is small, a few times L2 in bytes divided by the block size. The default budget is four times the L2 size from `cache_sizes()`, with a floor of 8 MiB, which is roughly enough for the blocks one region of each repeated leaf overlaps. Before a new block is added, entries are evicted until the new bytes fit. An evicted entry's buffer is swapped into the pending slot when it is large enough, so steady-state decoding does not allocate. One edge case matters here: if the memo is empty, the loop stops even when a single block exceeds the budget. That block is still kept, so it must not spin.

Failed decodes need care. I split the decode into a prepare/commit pair. `prepare` hands out the pending buffer and `decode_frame` fills it. Only `commit` moves it into the entries and adds to the kept bytes. If the decode throws, the pending buffer is left uncommitted and the next `prepare` reuses it, so a damaged frame is never served later as valid data. Hits copy `block_bytes` into `dst` and return without counting a decode. Misses decode into the memo and then copy out, and they count one decode through `decode_frame`. The size check on `dst` has to stay ahead of all of this, memo or not.

Other pieces must follow. `ReadContext` gains the memo member and an accessor. Its move constructor and move assignment have to carry the memo across. `BlockTableView` gets a private `decode_frame` holding the old decode path. The callers that set up an evaluation will need to build the scope with the tables of repeated leaves. That wiring lives elsewhere and still needs a look.

Tests should pin down the following, using the decode counter. Outside any scope, every read decodes. Inside a scope with room for three blocks, re-reading the same three costs nothing. A fourth block evicts the least recently used one, and that evicted block decodes again when it is read next. A table the scope does not name still decodes every time. A wrong-size destination still throws inside a scope. After the scope ends, reads decode again. Finally, with block 1's frame corrupted, reading it throws on every attempt and later reads of block 0 still return correct bytes, which shows a failed decode leaves nothing behind.